The thermowell row writer, like the other row writers (vortex, pressure loss, control valve, restriction orifice, DP flow), spells out the process conditions one column at a time: pressure and its unit, temperature, density, viscosity, each with its unit. That is eight near-identical calls per record type, and a slip in one column or field index is easy to miss. The process conditions should be written one shared way in every writer, with identical spreadsheet output.

Today WriteThermowellRow writes columns 4 to 11 from fields 3 to 10. Pressure text goes to column 4 and its unit, picked from pressUnits by field 4, to column 5. Then come temperature and tempUnits, density with a unit chosen by densityUnit using the phase in field 2, and viscosity with viscUnits. Every unit index sits in the field just after its value, and each column is one past the previous. The same run appears in the other writers, starting at column 6, 7 or 8.

The RowWriter gains two helpers. pressure covers the value and its unit. temperatureDensityViscosity covers the other six fields and takes the phase field for the density unit. I keep pressure separate rather than making one eight-field helper because the control valve and restriction orifice writers put other columns between pressure and temperature, so one block would not fit them. The DP flow writer stays field-named and calls the same helpers, whose column comment then covers only 1 to 16. Here the calls become pressure(4, 3) and temperatureDensityViscosity(6, 5, 2), which should give exactly the current columns. While in the file I rename WholeNumberText to wholeNumberText to match the lower-case style of file-local helpers like writeConditions. Its call sites for column 16 and columns 23 to 28 need updating, and I still need to check that nothing outside this file uses the old name.

A test should check that a thermowell row's columns 4 to 11 are unchanged for a liquid, a gas and a steam phase, since densityUnit picks a different unit for each. The same comparison should run on each other writer converted the same way.